While the dynamics stage runs on a long track, the progress bar sits still for long stretches and then jumps. Only pass boundaries are reported. The entering level, each loud-piece level pass, the scaling of the mid and the macro curve give no word until they finish. Every step also gets the same share of the bar, whatever it costs, so the bar moves unevenly. The stage should report steadily through every pass, with shares that roughly match the work. The measured levels and output audio must not change at all.

Today `ApplyDynamicsStage` gives the bar `iterations + 4` equal slots. It calls `reportAt` only at a few boundaries. `LoudPieceLevelGain` reports once at the start of each iteration and passes nothing down. `Rms`, `ScaleAndMeasure`, `Scale` and `MacroDynamicsGain` run to the end with no report at all. Only the final gain loop uses `RunReported`. On a long track each of those passes is a whole-track sweep, and sweeps like these are where the bar stalls. The macro curve also gets one slot, though it reads the mid several times. And the four extra slots are counted even when `hasShortTermDistribution` is false, so the bar then jumps from partway straight to done.

My plan is to give each whole-track loop a `WorkProgress` and run it through `RunReported` in `kProgressFrames` runs, the same way the gain loop already works. `Rms` and `ScaleAndMeasure` keep one running sum that is carried from run to run. `ClampedPieceRms` needs a little more care. A run boundary can fall inside a piece, so I keep a `sums` vector per piece and add each run's part of a piece onto that piece's sum. Every piece is still summed in frame order. This keeps the floating-point result bit-identical to the old per-piece loop. The stage's output must not move just because it now reports.

There is one real cost to watch. If the sum lives in a lambda that captures by reference, the compiler may keep it in memory and store it on every sample. So I put the inner loops in small `[[gnu::noinline]]` helpers (`AddSquares`, `AddClampedSquares`, `ScaleAndAddSquares`). Each helper takes the running sum by value and returns it. The hot loop then keeps the sum in a register, and only the run boundary crosses memory. The same pattern is going in for the sample peak elsewhere. Plain audio scaling moves to the shared `ScaleSamples`, wrapped by `ScaleAudio`, which keeps the rule that a gain of exactly 1 leaves the samples alone.

For the shares, I count in passes over the mid. The entering level gets one pass, then one per level iteration, then one for the scaling. The macro curve gets four, but only when it will actually run, that is when `hasShortTermDistribution` is set and `macroStrength > 0`. The gains on mid and audio get two. A `part(from, to)` helper turns these pass counts into `PartOfProgress` slices. In the branch without a distribution, the scaling of the audio takes everything from `curveFrom` to the end. In the fallback where the macro gain is empty or the wrong length, the scaling takes `gainsFrom` to the end. `MacroDynamicsGain` must now accept a progress argument. `Rms` gains one too, so its callers and declaration need a look, and a default argument in the header probably keeps them building.

Edge cases. An empty signal still returns 0 before any reporting starts. Frames past `pieceCount * pieceLength` are still ignored, because the reported loop only covers that many frames. NaN still reads as silence in `Rms` and the scaling pass. The clamped path relies on `ClampedForMeasurement` exactly as before. When the curve is asked for but `macroStrength` is 0, it is not weighted, so its slice has zero width. I should check that `PartOfProgress` copes with a zero-width slice.

A test should run the stage on a track several `kProgressFrames` long and check that reports are non-decreasing and stay within 0 to 1. It should also check that many reports fall between the old boundaries, inside the level passes and the macro curve. Separately, the mid, the audio and the metrics must match the current output exactly, both with and without a short-term distribution and for a level gain of exactly 1. The piece RMS values should also match bit for bit when `pieceLength` does not divide `kProgressFrames`.